A slicing run in the desktop app can't be stopped from the keyboard. Pressing Escape during a run should end it and keep the shots it has already made. When no run is going, Escape must keep its usual job of closing editors and dialogs. The shortcuts list should also show this key.

Right now CMainFrame::CreateActions builds one QAction per command in the table. EnableCommands sets each action's enabled state from a CommandState snapshot. No action is bound to Escape, so the only way to stop a run is through the commands. I'll add a frame-level action with the Escape shortcut and window scope, outside the command table. EnableCommands will enable it only when state.slicing is true. That way Escape goes back to widgets and dialogs when no run is going. Adding an entry to the command table instead would probably tie Escape to the toolbar and menu enabling rules, which I don't want. When the action fires, the frame emits a StopRunRequested signal. CTrevantoApp handles it and calls StopSlicing only if IsRunning, so a stale trigger does nothing.

ShortcutRows needs a new row for the key, and the keyboard test's expected list needs the same row. The desktop test should find the Escape action among the frame's actions and check it starts disabled. It should then start a run with one-frame segments, refresh the commands, and check the action is enabled. Finally it should trigger the action and check that slicing has stopped.